The cone's members struct repeats, field by field, the dimension members that the cylinder windows also hand over. The two copies can drift apart, and shared handling has to be written twice. The cone's struct should carry only what is particular to the cone, the half-angle, and share the common set with the cylinder.

Today ConeMembers declares Dtype, BaseRad, CPHeight1/2, CPAngle1/2/3 and Offset itself, plus ConeAngle. CylinderMembers takes the same eight fields from RoundMembers. The cylinder side has moved onto a common RoundMembers base in the shared header, next to ApplyRoundMembers and RequireFinite. Now the cone should derive from RoundMembers too and keep only ConeAngle as its own member. Inheritance keeps the field names, so code like m.BaseRad or m.CPAngle1 in the cone reading should still compile unchanged. I could instead embed RoundMembers as a named member, but that would rename every access and would not let ConeMembers pass to RequireFinite(RoundMembers&, ...) directly.

The header has to include, or already reach, the header that declares RoundMembers; I still need to check that. The cone's reading code probably has its own finite-check loop and member-setting code. Those should move to RequireFinite(m, ..., {&m.ConeAngle}) and ApplyRoundMembers, the same way the cylinder did. A test should pin down that a non-finite ConeAngle or BaseRad in a cone reading still raises TessaroError, and that the shared values reach the item unchanged.